When the runtime runs with a boot project folder configured, the devices' symbol state is not kept. Values written at runtime are lost on restart. The state needs to be restored when a project is applied and saved again when the objects stop, and also periodically if the project sets a `savePeriodMs`. A save that a crash interrupts can leave temporary files in the boot project folder. Those leftovers should be cleaned up at the next start, and the cleanup should be logged, so the folder does not fill with junk.

Right now `ApplyProject` sets the boot project path through `MxOsControl::SetBootProjectPath` when one is given. It then applies registry values and tasks and creates the objects. Nothing stores symbol values, so `DestroyObjects` just tears the objects down in reverse order. I want persistence only when a boot project path exists, because without one there is nowhere sensible to write. So I record that choice once in a flag, `m_keepSymbolState`, at the end of `ApplyProject`. Both `RestoreSymbolState` and `SaveSymbolState` return 0 when the flag is off.

Both operations work on the ids of the live objects. A small helper collects these through `GetObjectId` and skips any object whose call fails. The actual storage belongs to `m_store`, which still needs a look to confirm how `Restore` and `Save` treat ids that have no saved data. I restore right after the objects are created, but a device may only have its symbol table once a download arrives. For that reason the restore is public, and the caller can run it again later, for example from the symbol demo. Saving goes first thing in `DestroyObjects`, while the objects still exist. The main loop also calls `SaveSymbolState` on `savePeriodMs`, which the project parser now reads.

Periodic saves can be cut short. So when the boot path is set, I call `RemoveStaleDataStreamFiles` from the data stream code right after setting the path, and log a count only when it is nonzero. Tests should cover four cases. First, no boot path means nothing is saved or restored. Second, values written, then a destroy and a fresh apply, come back. Third, planted temporary files are removed and counted. Fourth, a zero save period never triggers the periodic save.